The climate reading computes its lookup key and decides which text bank to use with logic written inline in this file. Other code also needs those rules, so they can drift apart. The key and the bank choice should come from one shared place so every caller agrees.

Right now ClimateKey builds a bracketed string from FloorMod(dayPillar, 10) and FloorMod(monthPillar, 12). ClimateInSecondBank returns true when FloorMod(dayPillar, 10) is above 5. Both rules live only here. The climate reading texts header, which this file is about to include, probably needs the same key format and resource choice, so keeping a second copy here invites mismatch. I'll make both functions thin wrappers over ClimateReadingKey and ClimateReadingResource, and keep their signatures so WriteClimateReading and any outside callers stay unchanged. The bank check becomes a comparison against the resource id "QT02" rather than a threshold on the stem.

I still need to confirm that ClimateReadingResource returns "QT02" for exactly the day stems 6 through 9. I also need to confirm that ClimateReadingKey keeps the bracket format and still wraps negative pillars with FloorMod. A test should pin the key for a few pillar pairs, including negative ones, and should check the bank boundary between stems 5 and 6.